Once a QP caller installs its interface, the module keeps that pointer globally with no way to clear it. The caller's struct may go out of scope, leaving a dangling interface. A way to reset the stored state is wanted, so that later starts fail cleanly with "callbacks not installed".

Right now the QP module holds a pointer to the caller's interface, and QP_GetInterface hands back exactly that address, &interface_ in the fixture. Nothing lets a caller or a test drop it. The struct belongs to the caller, so once it is gone QP_Start would go through a stale pointer. PMCP and PLCP have the same gap, and I'm probably giving all three the same reset, QP_ForgetState, PMCP_ForgetState and PLCP_ForgetState, so they behave alike.

The reset should not leave the pointer null. Code that reads through QP_GetInterface probably expects it to be non-null, so forgetting should fall back to an internal default with empty callbacks. The existing "callbacks not installed" check in start then rejects it. The QP test pins down three things: the interface is the caller's before the reset, it is no longer the caller's after, and QP_Start fails with that message.